When the main window starts, the SQL history and the favourite SQL lists come up empty, even though earlier sessions left their index files (SQLLOG.IDX and SQLLOGF.IDX) in the temporary folder. Users lose their query history and favourites after every restart. At start-up each list should be filled from its own file. The lookup should ignore letter case, since the files may be stored lowercase. A missing or unreadable file should leave only its own list empty and not affect the other. The files may have a UTF-8 BOM or CRLF line endings.

Today, FormCreate loads the options and copies OracleHome into OracleHomePath, then goes straight on to SetCommandList and SetReportList. Nothing reads the history or favourite index files, so SQLHistoryList and SQLFavoriteList keep whatever they held before. In practice that means empty lists, or stale contents if something set them earlier. The files live in kxOption.TempDir, so reading them has to come after the options are loaded. Before SetCommandList is a sensible place, though I still need to check whether anything in that call reads the lists.

I want each index loaded on its own. If one file is missing or fails to open, only that list stays empty, and the list is cleared first so no stale entries survive. The name match needs to ignore case, because on a case-sensitive file system a file written as sqllogf.idx would otherwise never be found. So I try the exact name first and then scan the folder's files with a case-insensitive comparison. I need QDir for this, and probably the folders header for the temp-dir helpers.

For the content, I decode as UTF-8, drop a leading BOM, fold CRLF into LF and split on newlines. A trailing newline must not leave an empty last entry. Lines stay whole, tab-separated fields included, so the format is passed through unchanged. A test should cover three things. First, with SQLLOG.IDX absent, a pre-seeded history list ends up empty. Second, a lowercase sqllogf.idx containing CRLF endings and Japanese text loads into exactly two entries. Third, the test should remove the file it creates.